In the windowed IVA, the weight floor for quiet frames is set too low. Near-silent frames, such as the noise before the talkers start, still carry too much weight and pull the separation off. The floor needs to rise so those frames stop dominating. The test that mirrors the literal AuxIVA pass must keep agreeing with the real code.

The separator caps a frame's weight where its source norm falls below kRelativeNormFloor times the window's mean norm. That floor is 1e-3 today. It is meant to keep near-silent frames from taking over, but it is so low that the noise-only stretch before the talkers start still gets large weights and teaches the model nothing about them. I am raising it to 3e-2, which puts the Gaussian model's variance floor 15 dB below the mean power. I am changing the single constant rather than adding a separate silence detector, because the floor already exists for this job and one constant keeps the model simple. I am rewriting its comment to give the dB meaning and the reason for the new value.

The WindowedIva test OnePassAgreesWithTheLiteralAuxIvaPass recomputes the pass by hand. It floors each channel's variance at a fixed share of the mean variance, so that share and its comment must change from 1e-3 to 3e-2 as well. If they do not, the test compares against a different model. The quality cases probably shift too; the anechoic_live thresholds go up with this. Other cases and callers of the floor still need a look.